The CLI `lookup` command always asks each engine for the full result count. There is no way to run a shallower lookup for a single invocation without changing the stored settings. Add a `--depth N` option to `lookup` so a user can pick how many results to fetch per keyword, from 1 to 100. Bad values should be rejected with a clear usage message.

Today `Run` parses `--project`, `--region`, `--engines` and `--force`, builds a `CLookupControl` and queues keyword lookups. The control is gaining a settings-based result depth, plus `SetResultDepth` as a per-run override, where 0 means "no override, use settings". So the CLI only has to parse the option and pass it through. It does not touch the settings store, which keeps a one-off run from changing the user's saved preference. I leave `depth` at 0 when the flag is absent so the control falls back to the stored `Result Depth`.

For parsing, I trim the value and use `toInt` with an ok flag. I reject non-numbers, values below 1 and values above `CLookupControl::kKeywordResultCount` with a `UsageError` that says 1 to 100. That message hard-codes 100, so it probably needs checking that the constant really is 100. The override is not rounded to page size the way the setting is, and Bing still gets capped by `EngineResultDepth`. The command's option table and usage string also need `--depth`. Tests should pin down that "0", "101" and "abc" are rejected, that " 5 " is accepted, and that omitting the flag keeps the settings depth.